Scanning a folder that does not exist, or a path that runs through a file, quietly shows "0 Folders, 0 Files" and "0 bytes", just like a genuinely empty folder. The user cannot tell the difference. Such a scan should instead show the "Invalid file folder" warning and leave the fields and the list blank, clearing whatever the previous scan showed. The dialog also needs basic accessibility: a screen reader should announce each field, the list and the menu button by name. F5 should start a scan wherever the focus is. Finally, the list's row count should account for the "(none)" row for files without an extension.

Right now a scan of a bad path ends like any other. The test that covers it expects `m_pContains` to read "0 Folders,   0 Files", `m_pSize` to read "0 bytes", an empty list and no modal window. That fixes the current behaviour in place: a missing folder and an empty one look the same. I want the test to state the opposite. The dialog should raise its warning box with the text "Invalid file folder", and the Contains, Size and list should all be empty rather than zeroed.

To pin down the clearing, the test first scans a real tree with one file and asserts the list has rows. Only then does it scan the bad paths, so rows left over from the earlier scan would fail the test. I check two kinds of bad path. One is a name that is simply missing. The other is "file.txt/below", which runs through a regular file and probably fails in a different way at the system level. A check that only tests whether the path exists could miss that second case.

The warning is modal, so the test needs something to answer it. A repeating `QTimer` every 20 ms looks for a `QMessageBox` as the active modal widget, records its text and accepts it. A separate 10-second single shot closes any modal still open, so a wrong dialog type cannot hang the run. After each bad scan, `m_pScanNow` must be enabled again, because a refused scan must not leave the buttons stuck.

The engine counts helper also needs adjusting. Files without an extension now get a "(none)" row in the list, but `result.RecordCount()` only counts extension records. The expected row count is therefore `RecordCount()` plus one whenever `nNoExtFiles` is above zero. Without that, the existing "finished scan fills the list" test would fail on any tree containing an extensionless file. The engine's counters presumably gain that field, and the list code adds the row. The NoExt setting that hides the row belongs elsewhere.

For accessibility, the dialog should give names to Folder, Contains, Size and Selected, and to the extension list, the Options button and the "Not counted" control. Each visible label should also become its field's buddy. The test looks labels up by their template text ("Folder:" and the rest) with `std::find_if`, which is why `<QLabel>` and `<algorithm>` come in. It then compares `buddy()` with the control from `GetDlgItem`. The list, Options and "Not counted" have no label, so for those only the name is checked. Names are compared as plain English strings. That is fine while the resource strings are English, but they probably live in the string table rather than being hard-coded.

For F5, the simplest approach that works regardless of focus is a window-level shortcut that calls the same OK handler. That handler already refuses while a scan is running. Overriding key handling on the dialog would miss keys that the focused list eats. The test puts focus on the list, not a button, on purpose. The window has to be active for a window shortcut to fire, so the test activates it and waits for that. It then waits until there is one row and no scan is running, and checks the Contains text reads "0 Folders,   1 Files".